ImagePluginsAhead starts its plugin-warming thread with its own code: a raw thread, its own try/catch for refused starts, and a private test switch for refusing the next start. The project's shared worker thread class already handles all of this. The class should use that shared class, so refusal and tests behave the same as for other background work.

Today Start returns true if a std::thread is already joinable. Otherwise it creates a thread that calls QImageReader::supportedImageFormats(), catches std::system_error and returns false. A file-local atomic, set by RefuseNextStart, fakes EAGAIN once. Join joins if joinable, and the destructor calls Join. This copies what config::TWorkerThread already offers through Start with a TIfRefused choice, Running, Join and a static RefuseStarts. Because the test hook is separate, the shared refusal switch never reaches this class. I'll hold a TWorkerThread and pass irGoWithout, not irRunHere. Warming is optional, since a picture's first read loads the plugins anyway, so running the listing inline would only block the window's start.

Other changes follow. The header includes config/worker_thread.h instead of <thread>. TWorkerThread needs TANDEX_CORE_API so the app can link it, probably because it lives in the core library. I'll drop the destructor, but I still need to confirm that TWorkerThread joins when destroyed. RefuseNextStart becomes RefuseStarts(1), which likely refuses the next start of any worker, not only this one, so tests must not start other workers in between. A test should pin down four things. After RefuseNextStart, Start reports failure and nothing is running. Join is harmless then. The following Start succeeds. A second Start while the thread runs returns true.